The viewer model has become a catch-all. Forms, markup tool choice and field counts are all reached through ViewerModel: forms(), formFieldCount(), chooseTool() and tool(). The form editor and watcher headers also sit under the Viewer directory even though they are a separate concern. Forms and markup should each stand as their own piece, reached from the model that owns them, with the form headers grouped on their own. The Sign menu tests, including the one for Fill Form Fields, need to keep passing against that arrangement.

The Sign commands test builds a SigningWindow from the LibreOffice form corpus file. It starts the form watcher through w.model->forms().start() and waits until w.model->formFieldCount() is positive. It then triggers Fill Form Fields after picking the highlight tool through w.model->chooseTool(), and expects the tool to return to select and an editor to open on a field. Every one of those calls goes through the viewer model. As forms and markup move out into their own parts, the test has to reach them the new way.

The pattern used across the related tests is a per-model accessor, FormWatcher::of(model) and MarkupModel::of(model). So here I swap forms() for FormWatcher::of(*w.model), formFieldCount() for fieldCount() on it, and the tool calls for MarkupModel::of(*w.model). The FormEditor and FormWatcher includes move from Quarn/Viewer to Quarn/Forms, and the MarkupModel header gets added. I leave start's arguments as they are: the model pointer and the document. The of() accessor takes the model by reference, so I dereference the pointer. The waitFor lambda calls of() repeatedly. That is fine as long as of() returns the same attached instance each time, which I should check.

The test's meaning stays the same. Fields appear from the watcher, the action enables, and triggering it switches the markup tool to select and opens an editor on the first empty field. Since the command and the test now read the tool through MarkupModel, the command code probably has to use MarkupModel too, or the assertion could pass only by accident. Other callers of forms() elsewhere still need a look.